The main window has no menu entry for the application-wide options, so users cannot reach settings such as update checks, debug logging or the media tool download source. An Application-menu item with the usual Ctrl+, shortcut should open the global Options dialog.

The menu builder assembles the base menus and then distributes groups of placed items into them by menu title. The thread and media groups already go through place(), which matches each entry's target menu. Nothing in that path leads to the global options, even though global preferences exist and a new one for the release service URL is being added. The fix is a small group of its own, following the media_items pattern. It holds one entry for the "&Application" menu that binds MainGui::on_options under wxID_PREFERENCES, with the label "Global Options", the shortcut "Ctrl+," and the command name "OnOptions". Using the standard ID probably lets wxWidgets move the item into the app menu on macOS, which suits a group separate from the others.

The handler is declared on MainGui, with its body in a separate source file. It opens a modeless Options dialog without a parent, and that still needs writing. I need to check that an "&Application" menu exists in build(). If it does not, place() would probably drop the entry without any warning. I also need to confirm that Ctrl+, does not clash with an existing accelerator. A test should check that the built menus contain the entry under "&Application" with that shortcut and with the ID wxID_PREFERENCES.